Several source and test files have drifted from the project's formatting style. Test tables pack many cases onto one line, short switch cases keep their bodies on the label line, trailing comments are misaligned, and one test line is wrongly indented. Messages the formatter would keep on one line are broken across two. As a result, running the formatter over the tree produces unrelated churn, and real changes get mixed with whitespace noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to test data.

The test file holds table-driven tests. One table checks `StatementName` against inputs like "Q128", "SXY(0,0)" and "DS12(0,0,'(',1)". The `ReadAll` helper walks a plan string and calls `ReadNumber`, `ReadX`, `ReadY` or `ReadText` on a `Tcmd`. Another table feeds statements through that helper. All of it works. The problem is layout. The `StatementName` cases are packed five to a line in hand-aligned columns. The switch in `ReadAll` keeps each case body on the label line, and some trailing comments in the `ReadArguments` table are aligned to a column the formatter doesn't use. Elsewhere I see the same pattern: `ToolSendText` has one-line case bodies, a few `Messages.Show` and `Messages.Ask` calls wrap where the formatter would keep them on one line, and one `test::WriteFile` call in a CLI test is indented four spaces instead of two.

The cause is simply that these spots were written or edited by hand and never reformatted. The formatter's settings probably put each case body on its own line and use a column limit wide enough for those long message lines. If I leave them, anyone who formats a file they touch will drag these hunks into an unrelated review.

I'll run the project's formatter over these files rather than fix them by hand. Hand-tuning toward what I think the style is would just recreate the drift. One option the code itself suggests is to keep the compact five-per-line case table and protect it with format-off markers, since it is dense and easy to scan. I'm not doing that. The table isn't special enough to earn an exemption, and one case per line makes a future added or removed case a one-line change. The same reasoning applies to the `ReadAll` switch. Expanding `case 't'` into three lines is slightly longer, but the `ReadText` call and the append of `LastText` end up on separate lines that are easier to read.

The main thing to watch is that nothing inside string literals moves. The `ReadArguments` table has literals such as "DS16(0,0,'\x95\x5C',1)" and escaped backslashes and quotes. The other files carry GBK-wrapped Chinese messages and "\r" terminators. Only whitespace outside tokens may change. The realigned comments in the `ReadArguments` table about the sixth digit, the minus sign, the empty argument and the trailing escape must keep their text. The expected value strings, like "12345|0|7" and "0|0|" plus 100 'a' then "123|45|0", must stay byte-identical. Joining the long message lines must keep each `Gbk(...)` argument as one literal, not split or merged with another.

Beyond these files I don't expect anything else to need touching. Other files may still hold similar drift, though, and a formatting check over the whole tree is probably worth running to catch them in the same pass instead of piecemeal.

No new test is needed, because behaviour doesn't change. The existing `StatementName` and `ReadArguments` tests and the CLI test should pass exactly as before with the same expectations. That they still pass unchanged is what pins down that only layout moved. After this, running the formatter on these files should report no differences.